The status bar cuts off the contrast level: a rating such as "AAA" does not fit its panel and gets elided. That rating is the information people actually check, so it should always show in full. The status bar's overall width should not grow.

In MainWindowUi::setupUi the status bar gets four panels, sized 68, 76, 50 and 82. The third is left-aligned and elides on the right, and I read it as the one holding the contrast level. At 50 it is too narrow for something like "AAA", so the end of the rating is dropped. The second panel, which I take to be the capture panel, is centred and elides in the middle. Its wording can lose a few characters and still be understood.

I don't want to just widen the third panel, because the window's layout expects the current total width. So I move width around instead. The first panel goes to 62, the capture panel to 62, and the third panel to 70. The fourth stays at 82, and the four still add up to 276, the same as before. I'll add a comment saying the rating takes priority over the capture text. The UI test's Panel1 grab is tied to the capture panel's old position and size, so it has to move left and get narrower to match: offset 64, width 58. The test should then check that the capture panel still renders where it is expected, and that a full "AAA" appears in the third panel without being elided.